Several window tests each repeat the same process setup in initMain: test-mode standard paths, organization name, application name and OpenGL preparation. Only the application name differs between them. This copy-paste should be collapsed into one shared preparation so the tests stay consistent.

Today this test's initMain enables QStandardPaths test mode, sets the organization to "Tovel", sets the application name to "TovelFurnitureDesigner" and calls tvp::PrepareOpenGl. The main-window, catalogue-loading, main-commands and project-window tests carry the same four lines. The only variation is the application name, which some tests choose so that their settings stay separate from other tests. If the organization name or the OpenGL preparation ever changes, every copy has to be edited by hand. That is the real risk.

I am moving the sequence into one fixture helper, fixture::PrepareWindowTest, which takes the application name. It lives beside the new demo main-window fixture, so this file includes demo_main_window.h. The name is still passed in, so "TovelFurnitureDesigner" stays exactly as it is here. Other tests also replace their hand-built window setup with the shared fixture, but this file only needs initMain changed. What a test should confirm is that this suite still starts with OpenGL available and its settings isolated as before.